Tearing down the app context while image loads are still in flight can let late answers reach services, handlers or loggers that are already gone. Image loading should be fully stopped before anything else in the context is dismantled, so late answers always find everything still in place.

Right now `imageLoading_` is declared early in `AppContext`, just after `databaseSetup_`. Members are destroyed in reverse order, so its destructor runs late. By then `location_`, `lbsServer_`, `commands_`, `iconLookup_`, `fileLogger_` and the rest of the later members are already destroyed. The `~AppContext` body also runs before any member is destroyed, and it removes `backgroundObserver_`, resets `crashHandler_` and clears `handlers_.usageLog`. The scope's destructor cancels work and then lets the main loop drain the answers already on their way. Those answers can touch any of this state. The old comment cared only about outliving the centre and the loop, and that is too narrow.

Reordering the members alone is not enough, because the destructor body still acts first. So I'm giving `WIImageLoadingScope` a `shutDown()` method that runs only once, guarded by a flag set through `std::exchange`. I call it as the first statement of `~AppContext`, and the scope's own destructor also calls it. I'm also moving the member to the end of the class. That way it is destroyed first among the members, and the centre and the loop, which are probably declared earlier, still outlive it. The second call from the destructor must then do nothing. Tests should check that calling `shutDown` twice is harmless. They should also check that destroying the context with loads still pending delivers no answer into state that has already been torn down.